Running florelle with no demo option opens the platform demo instead of the diary, so the real app is never what a plain launch shows. A plain run should open the diary's main screen. The platform demo should stay reachable on request, next to the controls, calendar and passcode demos.

Today `AppOptions::Demo` has only the four demo screens, and `demo` defaults to `Demo::platform`. In `makeDelegate`, the platform case breaks out of the switch and falls through to the `DemoAppDelegate` return. With no option given, the only outcome is the demo. I want a value that means "no demo, the diary itself". So I am adding `Demo::none` as the default rather than repurposing `platform`. That keeps the existing enumerators and their meanings, and the controls, calendar and passcode cases are untouched. In `makeDelegate`, `platform` now returns `DemoAppDelegate` explicitly. `none` breaks to a final `MainScreenDelegate` return, which needs its header included. The comment on the enum has to list the main screen first.

The demo still needs a way in, so the parser takes `--demo` and sets `Demo::platform`. The usage text gains it in both the synopsis line and the option list. A later demo flag probably still overrides an earlier one, as the others do. Tests should pin that no flags parse to `Demo::none`, that `--demo` parses to `platform`, and that a headless run with no flags builds the main screen and not the demo.